The avatar button in the navigation bar can only be opened with the mouse. Keyboard users can reach it with Tab, but nothing opens its pop-up. Screen readers also announce it as a plain button, with no hint that a menu is behind it.

When the user is signed in, the avatar should behave as a menu button. Down, the Menu key or Shift+F10 opens the pop-up with focus on its first entry (立即续费). The arrow keys and Tab reach 退出登录, and Return on it starts the sign-out confirmation. Esc closes the pop-up and puts focus, with its ring, back on the avatar.

When signed out, these keys do nothing, and the avatar is announced as an ordinary button named 头像.

Today a keyboard user can tab onto the avatar in VoraNavigationBar, but the user pop-up (the widget holding UserOverLayView) only opens on a click. The test file already has a case that closes that pop-up and checks focus returns to the avatar, so closing and restoring focus exist at least for the click path. What is missing is a keyboard way to open it, and an accessible description that tells a screen reader a menu is there. The cause is probably simple: the avatar's key handling ignores these keys, and its accessibility role stays at the default Button.

I want to follow the common menu-button conventions: Down, the Menu key and Shift+F10 all open the pop-up. Return and Space would also be reasonable, but I leave them out of the test because the avatar's existing activation path may already treat them differently. The pop-up should take focus on its first entry, the membership button 立即续费, and show the focus ring. Focus arriving by keyboard should look like keyboard focus, so KeyFocus::ringShown must be true there and again on the avatar after Esc.

The signed-out case matters. With no user there is no menu, so the role must stay Button with no hasPopup state. The keys must not open anything, and they must not trigger some other expand view either, which I check through homePageViewModel()->expandView() staying null. That means the role and state depend on sign-in state and have to update whenever it changes. A custom QAccessibleInterface for the avatar, or a sign-in-aware override of role and state, is cleaner than baking a fixed role into the widget.

Inside the pop-up, Down must move from 立即续费 to 退出登录, and Tab must also reach 退出登录 when the pop-up has just opened. Both paths are needed because users will try either. Return on 退出登录 has to push the page named loginOutPage onto the navigator and close the pop-up. If the pop-up kept grabbing focus after the page change, focus would be stranded, so it must go away on activation.

For the test, finding the bar needs a helper that returns the visible VoraNavigationBar, because more than one may exist in the window tree. I will add shownBar for that, and QAccessible has to be included. The test should be data-driven over the three keys plus a signed-out Down row, so each key is pinned to the same behaviour.

It should assert several things in order. First, the accessible name 头像, the role (ButtonMenu or Button), hasPopup and the focused state. Then, after the key press, focus lands on membershipButton with the ring shown, and Down reaches 退出登录. After Esc, bar->popup() becomes null and focus returns to the avatar with its ring. Finally, reopening with the same key, Tab then Return leads to loginOutPage with the pop-up gone. Reopening matters because it catches state left behind by the first close, such as a stale popup pointer or a filter that stops the key from working a second time.